When the link monitor builds its save path from a log file name, it cuts the name at its first dot. So "run.1.log" becomes "run.txt", and "trace.log.old" becomes "trace.txt". Distinct logs end up mapped to the same text file and overwrite each other. Only the last extension should be replaced.

Today the save-path derivation keeps the folder and takes the file name up to its first dot, then appends ".txt". The test named FolderPlusNameCutAtItsFirstDot captures exactly that: "/tmp/logs/run.1.log" maps to "/tmp/logs/run.txt" and "/tmp/logs/trace.log.old" to "/tmp/logs/trace.txt". Any name carrying a version or rotation suffix loses that information, so different sources collide on one output file. I want only the final extension stripped, so those two become "run.1.txt" and "trace.log.txt".

The dot search has to stay limited to the file-name part. That way a dotted folder like "/tmp/v1.2/trace" still gives "/tmp/v1.2/trace.txt" and does not cut inside the directory. Names with no dot just get ".txt" appended. A ".txt" name maps to itself, and a bare "trace.csv" with no folder gives "trace.txt". I'm renaming the test to FolderPlusNameWithoutItsLastExtension and updating its two multi-dot expectations. The other cases pin the edges and don't change. The implementation of the path helper needs the matching change to search from the end of the name rather than the start.